Screen readers get nothing useful from the component tree on the components page. The check boxes are drawn as state images, so a blind user hears the item names but not whether a component is checked, partly checked, or mandatory. They also aren't told when the selection or a check state changes. Each item should report the same state its box shows. A mandatory component should be heard as checked and unavailable, and a component whose state was never set should be heard as unchecked, just as it is painted. Changes should be announced as they happen.

Right now the tree window turns a CheckState into a state image index with a private imageFor in its own file. Mandatory gets 0, which means no box. Checked is 2 and Partly is 3. Unset and Unchecked both fall through to 1. Nothing answers WM_GETOBJECT, so an assistive tool only sees the plain tree view, and the tree view has no idea what our custom images mean. I'll move imageFor next to createCheckImages and add its inverse, stateShownBy. That lets the accessible object read an item's image and recover the state the user actually sees, instead of keeping a second copy of the mapping. Any unknown image reads as Unchecked, which matches how Unset is painted.

The translation from a state to what a screen reader hears should be a pure presenter, accessibilityOf, returning a small value type with checked, mixed and unavailable. That keeps it testable without Win32. The window builds its IAccessible lazily on the first OBJID_CLIENT request, and only if the accessibility library is loaded. Otherwise it falls back to the default handling. showNode raises a state-change event only when the box actually differs or the node is shown for the first time. Selection changes raise a selection event, and a focus event too when the tree has focus.

The test should pin down the mapping through the page model. A partly checked group is mixed, a checked child is checked, an unchecked child reports nothing, a mandatory component is checked plus unavailable, and a never-set node (checked=9) reports nothing. It should also check that a right click turns the mandatory node into a plain unchecked one.